Reading back the last print job and printing it once are private to the main form's source, so neither can be tested or reused on its own. They should be reachable like the print routine's other records and seams, so tests can check what a stored last job produces.

Today the last-job record, ReadLastJob and PrintLastJobOnce sit in an anonymous namespace beside TFrmMain::ReprintLastJob, so only that file can see them. I am moving the record's declaration and the two function signatures, with their comments, into this header next to the other print-routine records and seams. The definitions stay where they are, just out of the namespace. Because the record holds a PrintPackage by value, the header must include PrintPackage.h. A forward declaration would not do. PrinterDevice is probably already declared here for the printer seam, but that still needs a look.

While I am in the code, I am switching the paper-size conversion from an inline trunc-by-ten to PaperUnits. The paper size is still set only when both width and height are nonzero. Tests should pin down that ReadLastJob returns false for a missing file, for fewer than 36 bytes, and for package sizes that overrun the file. They should also check the paper units PrintLastJobOnce passes for fractional sizes, and that it raises when BeginDoc or EndDoc fails.